The client's data folder trusts too much of what it finds on disk. A file is opened if it is regular, even when another user owns it. An existing folder is used whatever its owner or mode. Temporary copies left by an interrupted atomic write pile up forever. Every write waits on the disk, even for copies that can be fetched again. File names are also scattered across callers, so there is no single list of the folder's files. The client should use only folders and files that are this user's own, clean up leftovers, and know all of its files.

Today every open in this file goes through openNoFollow and then a separate isRegular check on the descriptor. That check only looks at S_ISREG. readRegularFile and appendToRegularFile each repeat this, and the offline cache does its own open and fstat. Ownership is checked nowhere. ensureDir only acts when QDir says the folder is missing, so a folder that already exists is used as found. writeFileAtomically always fsyncs before the rename. It names its temporary "path.XXXXXX" via mkostemp, and a crash between creating and renaming that file leaves the copy behind with nothing to remove it.

I want a single opener, openRegularFile, that every caller uses, including the cache's prepareFile in the other file. It maps errno to a ReadStatus. ENOENT becomes Missing. ELOOP, ENXIO, EISDIR and ENOTDIR become NotRegular, which means a folder reports NotRegular as before. Anything else is Failed. After fstat, the opener rejects anything that is not a regular file owned by geteuid(). Because the open is non-blocking, it then clears O_NONBLOCK with fcntl so later reads and writes behave normally. readRegularFile keeps its read loop but drops its own regularity branch. appendToRegularFile no longer needs isRegular, so that helper can go.

For folders I add checkFolder. It uses stat rather than lstat, because the user may reach the root through a link of their own choosing. It rejects a path that is not a directory, that another uid owns, or that group or others can write, and it gives a readable reason. If only the read or execute bits for group or others are set, it tightens the folder to 0700 instead of refusing it. prepareRoot makes the parent path and then mkdirs the root at 0700. If the root still is not a directory, it returns an empty problem: the client then runs without its files, as it would on a full disk. It then checks Documents, Preferences and ImageCache, treats a link in their place as a problem, and stops at the first problem it finds. ensureDir changes as well. It now tries mkdir 0700 directly and creates parents and sets permissions only on ENOENT, so an existing folder keeps its mode and checkFolder decides about it.

File names move into a ClientFile enum with relativePath and filePath. clientFiles() lists every entry, so folder-wide work covers a new file as soon as it is added. The cache's kFileName constant and preferencesFile switch to filePath. Probably other callers that use documentPath with a literal name should move over too; that still needs a look.

removeStaleTemporaryFiles walks clientFiles() and removes entries in each file's folder whose name is exactly the file name plus seven characters, matching a dot and six alphanumerics. It only removes entries that are regular files. For the image cache it matches "hex.img.XXXXXX", and it skips the cache folder if that folder is a link. The other pattern I considered, a loose prefix match, could delete something like "analytics.log.1" when cleaning up after "analytics.log", which is why the length must match exactly. I also add a flushToDisk flag to writeFileAtomically. It defaults to true, and callers writing refetchable copies can skip the fsync.

Tests should pin down several things. Another user's file gives NotRegular, and openRegularFile returns -1 for it; this needs root, so it skips otherwise. A folder gives NotRegular. A group-writable folder is refused with its mode in the message, and a group-readable one is tightened. Stale "name.XXXXXX" copies are removed while "analytics.log.1" survives. The lock tests with a fifo, folder and link in the lock's place should still pass.